Several test files each hardcode their own copies of the room numbers the game relies on: the menu room, the first level room, the level room count and the world-complete room. Key codes are redefined as magic numbers too. If the room layout changes, these copies drift silently. The tests should use one authoritative definition of the room numbers and write keys as readable letters.

Right now this game-data test declares its own kFirstLevelRoom = 3 and kLevelRooms = 160 locally. Other tests repeat kMenuRoom = 2, kFirstLevel = 3 and kWorldCompleteRoom = 166, and several spell keys as kZ = 90, kX = 88 and so on. None of these values is tied to what the game itself uses, so a renumbering of rooms would leave the tests asserting stale numbers. I'm moving the room constants into a shared core/rooms.h header in namespace game and pulling them in with using-declarations. That keeps the existing local names, so the test bodies stay untouched. Where a file calls the first level kFirstLevel, I alias it to game::kFirstLevelRoom rather than renaming every use.

The key codes are plain ASCII, so I'll write them as character literals like 'Z' and 'W'. In the range-for braced list mixed with vk_ ints I use int{'W'} so the element types agree. kLastLevelOfWorld0 stays local, since it is probably a world-specific detail and not a core constant. The header needs to exist with matching values. The tests should go on passing unchanged, with this one still checking that all 160 level rooms starting at the first level room are present.